Lone-digit detection misses on photos of ruled grids. The check that flags a number whose marks sit off the middle of its cell (the "7" left over from a "27" whose "2" was lost to faint toner, a fold, or the grid line) goes wrong in two ways. On a shaded cell of a lit photo, the fixed ink threshold is not reliable. Leftover bits of the grid's lines along a cell's edge get counted as the number's marks, which skews its position. Such cells should be marked doubtful and left unread, not read as the wrong number.

Today `marksOffset` thresholds the cell at a fixed shade of 170, labels the connected components, takes the tallest, and spans left to right over every component at least two fifths that tall. On paper that has been evened out this works. On a shaded cell of a ruled grid in a photo, the paper keeps its lighting, so a fixed cut can take in shading or lose faint ink. The pieces of ruling that survive cropping sit along the cell's border and can be tall. They count toward `tallest` and widen the span, so the computed offset is wrong.

I will use a threshold relative to the cell: the darker of 170 and a point 62% of the way from the cell's darkest to its lightest value. If the cell's range is under 50, there is no ink to speak of, so I return nullopt, which means empty. A component counts as line remains in two cases. It may touch the left or right edge and be narrower than a sixth of the cell's width. Or it may touch the top or bottom edge and be shorter than a quarter of its height. Such components are left out of both the tallest height and the span. A digit that happens to touch an edge but is wide or tall enough is still kept. The line-remains vector is sized for at least one entry, so it has a valid size even if the labelling returns no components.

The grid reader also needs to fill `cellInDoubt` from `NumbersOffCentre`, and the header comment should mention lines and faintness as causes. A test should render a ruled grid in which one cell holds a digit-wide blank and then "7". It should pin down that this cell is doubtful and empty, and that it is the only doubtful cell.